When the program is started with no display server reachable, for example over SSH or from a bare console, Qt aborts with a long message that blames the installation and its platform plugins. That misleads users. Before it tries to open a window, the program should notice that there is nothing to show the window on and say so in one line that names the unset environment variable. It should then exit with a failure status.

Today the command-line parsing collects the allow-lists and the rigctld server into the options but discards the display settings. Qt reads -platform and -display from argv itself. We never look at them, so we cannot predict whether QApplication will find a display. I keep both values on the parsed command line. Then I write a check that takes the platform list from -platform, or from QT_QPA_PLATFORM when -platform is empty. The list splits on ';'. Any ':'-suffixed plugin options are dropped, and when nothing is given it falls back to xcb then wayland. If any candidate is neither xcb nor wayland-something (offscreen, vnc, eglfs), no display server is needed and the check passes. For xcb, an explicit -display or a set DISPLAY is enough. For wayland, WAYLAND_DISPLAY must be set. Only when every candidate lacks its variable do I report the missing names, using one wording for a single variable and a "neither … nor" wording for two, with each variable named once.

I take the environment as a parameter rather than reading it inside the check, so tests can pin down each case. Those cases are an empty environment, DISPLAY alone, WAYLAND_DISPLAY alone, -platform offscreen, -display given without DISPLAY, a mixed list like "wayland;xcb", and plugin options after a colon. main has to call this check before it builds QApplication. Startup failures that the check does not foresee still need a one-line fallback message.